Each time a device's window opens, the preview area starts out empty, even if the user scanned a preview of that same device a moment ago or in an earlier session. They have to run a new preview scan before they can draw a frame against what is on the glass. The device's last preview should come back when the window opens. It should come back only when it shows the same scan area as the device reports now. A missing, damaged or odd file in its place should just leave the preview empty, and never hang the window or use a huge amount of memory.

Today DeviceMemory keeps only a device's option values, in a JSON file inside folder(). The file is named by a SHA-1 digest of the device name, and a size cap keeps foreign files out. A picture from finishPreview lives only in SaneSource's previewPicture_, so it is lost when the source is closed and found again. The natural home for the picture is beside the values: the same digest and folder, a ".png" extension. So I'll let path() take an extension with ".json" as the default, and the existing callers stay as they are. A PNG can carry text chunks, so I can store what the picture shows inside the picture itself. That avoids adding a field to the JSON and tying the two files together. SaneSource names the area from profile_.limits().scanArea. A preview from a different glass, or from another source's area, then simply won't match.

Reading is where care is needed, because whatever sits in that folder may not be ours. keptPreview first checks with QFileInfo that the path is a plain file under a byte limit. That check stops a FIFO from blocking forever and stops a vast file from being read. Then QImageReader gets the size from the header. I refuse anything invalid or wider or taller than the side limit before decoding, because a tiny compressed PNG can expand to an enormous bitmap. Only after that do I compare the "shows" text, and only then read(). A truncated or garbage file leaves read() returning a null image, and null already means "no preview". Writing goes through QSaveFile, so a half-written picture never replaces a good one.

In SaneSource::open I load the kept preview only when previewPicture_ is still null, so a fresh preview from this session wins. finishPreview saves each new preview. If saving fails, nothing else is affected; the next opening just has no picture. The options-page test that looks for the single memory file now has to filter for "*.json", since a PNG may sit beside it. PreviewArea needs a picture() getter so a test can compare what is shown.

The DeviceMemory test should pin down several cases. A round trip must keep the size and a chosen pixel. A different area string or a different device gets nothing. A valid but very wide Mono PNG, only a few bytes on disk, is refused. Garbage bytes, a PNG cut in half, and a FIFO in place of the file all give null, with the FIFO not hanging. After the FIFO is removed, a new keepPreview replaces it. A window test should reopen the test device and expect the earlier preview to be shown again.